When the driver core shuts down or is destroyed, its command and data reader threads may still be running and touching the core. Nothing records how many readers are still alive, so teardown can only sleep and hope they are finished. Teardown needs to know when every reader has actually exited. Also, the note on wireless receiver replies wrongly says the pairing handles them.

Today CommandReaderThread claims m_bReading with a compare-exchange, bumps m_readerGeneration and starts the data reader. StartDataReader launches m_dataReader running DataReaderThread(generation). Shutdown clears m_bReading, closes the interface and sleeps for a fixed wait. The destructor is about to call StopReaders, which probably needs to wait until no reader is left. Without a live count, that wait can only guess. I will keep an atomic count, m_activeReaders, which also has to be declared next to the other members. The command reader increments it only after it wins the compare-exchange, so a second caller that returns early never counts. It decrements after its loop, at the end of the function. For the data reader, I increment before constructing the std::thread rather than inside the thread, so there is no moment when the thread is starting but the count still reads zero. The decrement goes in the lambda after DataReaderThread returns, so each thread's exit is counted exactly once. Early exits in StartDataReader before the launch never touch the count.

Separately, HandleCommandReport's comment about 0xAA replies is wrong today: the pairing is not wired in, and those reports simply go on through the rules. I am correcting the comment only, not the behaviour.

A test should run both readers, stop them, and check the count returns to zero. It should also check that destroying the core while readers run waits for them instead of leaving them behind.